The history store can only be a local file today, so several machines cannot share one site history. Users should be able to point the application at a PostgreSQL database through a menu entry and give its address. If the server cannot be reached, the failure should be reported and the store already in use should stay. If it can be reached, reads should be recorded there exactly as they are with a file.

Right now HistoryController::chooseStoreFile asks for a file name, writes it to the history/store setting and opens it. If the store does not open, it falls back to the previous value. That fallback logic is what a server location needs too. So I factor it into a useStore(location) helper and add chooseStoreServer beside it. chooseStoreServer asks for a URI, prefilled with the current location if it is already a server, otherwise with a bare "postgresql://". The prompt explains that the password goes in pgpass or PGPASSWORD, not in the URI. If the user leaves only the blank prefix, nothing happens. Opening a server can take up to the connection time-out, so openStore shows a wait cursor while site_history::isServerLocation says the path is a server. MainWindow wires the chooseHistoryServer action the same way as the file action and refreshes the status afterwards.

The test for this file needs a live server, so it skips when the test server is unavailable. First it gives a URI whose host is an empty temporary directory, which is a socket path where nothing listens. It expects one critical message containing "Невозможно подключиться", and the setting must be unchanged. Then it gives a fresh database, expects no new critical message and an empty history status, performs a read, and checks through a separate SiteHistory on that URI that the site has 10 events.